Recomputing the tax advance of a quarterly bonus list ("Premia kwartalna") with the monthly tax relief requested gives the relief a second time. This happens even when the same employee's pay list for that month, an earlier list in the same register, has already taken it. The demo data records such bonus positions with no relief, so recomputing them should change nothing. It currently changes the relief and the advance. Granting the relief twice in one month understates the withheld tax. Recomputing a bonus list should reproduce exactly what is stored whenever the month's pay list already took the relief.

The test helper `figures` reads a position's tax-related columns (the ER base, the contribution parts, the tax base, rate, advance and the amount to pay) and returns them for comparison. It does not read `Ulga`, so a check built on it sees a wrongly granted relief only indirectly, through the advance. I add `p.Ulga` to that select so the relief itself is compared. The other tests that use `figures` then also compare it, which should be harmless because they compare against stored values the same way.

The need comes from how `pl_Podatek` treats `@Ulga`. My understanding is that it applies the relief whenever the caller asks for it, with no look at whether the employee already used it that month. That still needs confirming in the procedure. The fix belongs in the procedure, so that a recomputation with `@Ulga = 1` notices that an earlier list took the relief. The alternative is to make callers pass `@Ulga = 0` for bonus lists. I reject that because it pushes the month-level rule onto every caller and breaks again the moment one forgets. The test therefore passes `@Ulga` set to 1 on purpose, along with the usual health and rounding options.

For the test I need positions where the relief must be withheld. These are bonus-list positions in the pinned year whose employee has a position with `Ulga > 0` on another list that meets three conditions. It has the same `JK`. It has a lower `Numer`. Its `DataWyplaty` falls in the same year and month as the bonus list. Defining "earlier" by `Numer` within the same `JK`, and not by date alone, matches how lists are ordered in a register. The procedure's check should probably use the same rule, so that a pay list and a bonus list paid on the same day still resolve correctly. Lists in other registers or other months must not suppress the relief. Any change to the procedure also needs checking against the earlier tests that recompute pay lists, to be sure the first list of the month still receives the relief.

For each matching position, the test stores its figures, runs `pl_Podatek` and requires identical figures afterwards. It also requires more than 20 such positions, so a query that silently matches nothing cannot pass vacuously.